Recording an operation on a large structure can take a long time, and the user gets no progress and no way to abandon it. The recording should report its progress through the structure's progress hook. When the hook asks to stop, the recording should end cleanly and leave the structure sound.

Grabar first runs the operation on a copy, and its catch-all swallows any exception, because the live run is expected to meet the same failure and report it. That is right for faults but wrong for a cancellation. If the hook throws ECancelado during the first run, the catch-all swallows it and the live run goes ahead. So ECancelado has to be rethrown before the catch-all. At that point only the copy has been touched, so Arbol is untouched. For progress, the stage callback in the first run calls Arbol.Avanzar with the stage count.

In Repetir, the handler does the same, but it counts on from Distribuye_.size(). That way the hook sees one rising count across both runs. I use a step of 16, not the default of 256, because a single stage may lay out the whole structure, so stages are costly.

A test should cancel once in each run, with limits of 16 and NumEtapas()+16. It should check that the hook's last count is the first multiple of 16 past the limit. It should also check that no OnEtapa handler is left behind, that the invariant holds, and that Guardar() matches the state from before the recording.